The area-average test file carries a unit test for the dust rounding helper, and the fill-matrix tests carry one for range fixing. Neither belongs there. Each helper's checks should sit with its own module so these suites cover only their own subject and depend on nothing else.

Today the area-average test file includes DustRounding.h only so that DustRoundingTest.HalvesRoundUpInSinglePrecision can call RoundDustValue. Likewise, the fill tests include MatrixFill.h only for FixRangeTest.OwnYearsNarrowTheOpenYears. Both are small table-driven unit tests of helpers, placed in suites whose real subject is something else. That couples those suites to headers they otherwise have no need for. I intend to drop both tests and their includes from these files. Before I drop DustRounding.h, I still need to check that nothing else in the file, such as AreaAverageRows or the FloatToText formatting, relies on it.

The cases themselves must not be lost. The rounding table pins down that halves round up in single precision: 2.125 becomes 2.13 and 0.005 becomes 0.01, while 2.2449999 stays at 2.24 and 2.0 is unchanged. The FixRange table covers missing open years defaulting to the run values, and own years narrowing the open ones. It also includes a case where start ends up after end. Those checks should probably live on in tests beside their own modules.